The job status enum and the job report record both sit inside the header of the worker-thread conversion task. So the job table, the batch progress counter, the headless batch reporter and the translation test all have to include the task class just to name a job's status or read its report. The status and the report should be types of their own. Code that only shows or counts results should depend on them alone, not on the task.

Right now ConvertStatus (Pending, Converting, Failed, Skipped, Done) is nested in FFmpegTask. JobReport is declared after the class and registered with Q_DECLARE_METATYPE. The header's comment says the status is registered under the qualified name "FFmpegTask::ConvertStatus", because the signals travel over queued connections. I am moving the enum into a small JobStatus holder and JobReport into conversion/jobreport.h. FFmpegTask can inherit JobStatus, so inside the task the bare names Pending, Done and so on keep resolving. That keeps the task body untouched, where a namespace-scope enum would force edits everywhere. The enumerator order must stay the same, because statusLooks is indexed by the enum value and JobTable::setStatus range-checks it against Pending and Done.

The meta-type name is the trap. StatusChange now carries JobStatus::ConvertStatus. The registration and every queued connection, Q_ARG and invokeMethod call must use that exact spelling, or delivery fails at runtime rather than at compile time. That covers the test's onStatusChange calls, which I switch to JobStatus. JobTable, BatchProgress and HeadlessBatch need the same rename. The test should still read every status's text and colour through onStatusChange and check a JobReport with status Skipped in the details dialog. That shows the renamed type resolves through invokeMethod.